A normal run prints diagnostic noise on standard error: audio fallback notices, SDL backend chatter and ALSA probe complaints when there is no sound card. These lines should stay hidden unless the user sets SAVER_TRACE to a non-empty value other than "0". Then they all appear.

Today the diagnostics file only holds the sink machinery behind SetDiagnosticSink. Nothing decides whether informational lines should be printed, so callers write directly to std::cerr or to the log they are handed. I want one place that reads SAVER_TRACE and one helper that, given a stream, returns either that stream or a stream that swallows everything. An empty value or "0" means off, so a variable that exists but is blank does not turn tracing on. For the swallowing stream, a static std::ostream built with a null buffer is enough. It stays in a failed state, so every insertion is dropped at little cost and there is no custom streambuf to maintain.

The callers then change. The mixer device's "no sound device" note and the PlatformServices audio fallback message go through the helper. The SDL backend is given the filtered log. The ALSA quieting code reuses the same check, so tracing keeps ALSA's messages. A test should pin down the environment parsing: unset, empty and "0" mean off, and any other value means on. It should also check that writes to the dropped stream leave no output.